The GUI tests for the torrent management window drive the real program through selecting a row, renaming, deleting one file or the checked files, clearing the list, and the window refusing to close. Two of the window's buttons are not exercised at all. 打开种子 should hand the selected file to whatever program opens torrents, and 定位种子 should show the file in the file explorer. Neither has a test. I want both covered end to end under Wine, so that a regression in either one is caught. That includes the program hanging while the explorer is open.

The test file already has fixtures for most of what I need. ManageWindowTest builds on ListedTorrentsTest and has add_file, list_files, click_row, item, click, wait_until and files_. The existing tests cover row clicks, renaming, deletion, clearing and the window refusing to close, and the header comment lists exactly those. 打开种子 (id::kOpenTorrentLabel) and 定位种子 (id::kLocateLabel) are not tested. Opening most likely goes through the shell's file association. Locating most likely starts the explorer on the file's folder. Both depend on the environment, which is probably why they were skipped.

To make "open" observable I register my own association for ".torrent". The command is cmd.exe /c echo "%1" redirected into a marker file in the test's folder. The test then waits until that file holds the quoted path of film.torrent followed by a CRLF. I write the keys under HKEY_CLASSES_ROOT and not under HKCU\Software\Classes, because Wine's shell does not look in the user's classes. A small RAII class, TorrentAssociation, creates the extension key and the class's shell\open\command default value. It records whether both writes succeeded, and its destructor deletes both trees. The prefix is the run's own copy, so writing to HKCR is acceptable. Still, I first assert with a static exists() check that no ".torrent" key is already present. That way the test never overwrites, and then deletes, an association it did not create. Copying the class is deleted so the cleanup runs exactly once.

The registry calls need windows.h, and I also need set for the window snapshot. The expected marker contents are built with utf8(path_of(...)), since files_.read returns bytes. The failure message prints what the command actually received. After opening, the program should show no dialog, so I check that dialogs(program_->pid()) is empty.

To catch the explorer, I record every top-level window before the click in a std::set. I then wait for a new window whose class is ExplorerWClass. Its title should be the folder's last path component, taken after the final backslash of files_.path(), and I compare the two as UTF-8 so a failure prints readably. The explorer must run in its own process, so process_of(explorer) must differ from the program's pid. I take a screenshot for the record.

One edge case matters more than the rest. If the program launched the explorer and waited on it, the window would freeze. So while the explorer is still up, I read id::kOldNameBox and expect "film", which proves the program still answers messages. Then I post WM_CLOSE to the explorer and wait for the window to go away, so nothing leaks into the following tests.

A row is selected first, and it is row 1 of a two-row list. That makes sure the buttons act on the selected file and not on the first one. The file header comment gets updated to mention opening and locating. The helpers all_windows, class_of, text_of, process_of, dialogs and save_screenshot still need a look in the shared test support to confirm they exist with these signatures. If any is missing, I add it there.